The headless controller's tests still treat 32 bits as the longest length. The expectation model now handles lengths up to 64 and reads the number box wider above 32, but these tests never pick a length above 32. Auto-length is still expected to refuse a nine-digit hex number such as 123456789, and the proposed length is still expected to be clamped to 1..32. The tests should cover the full 1..64 range, accept numbers up to 64 bits, and refuse only numbers wider than 64 bits, so that 64-bit support in the front end is checked.

These tests drive controller::MemoryWindow through controller::apply, controller::propose_length and the auto-length path, and compare the results with the expect model. Today every setting takes its length from 1 + … % 32. ProposedLengthIsTheClampedDetectedWidth clamps the detected width to 1..32 and expects refused_too_big exactly when the width exceeds 32. AutoLengthRefusesWhatAutoDetectRefuses lists hex "123456789" as refused. The model side has moved on: read_limit depends on the length, value_bits gives 64 above 32, and detected_length takes a longest argument that the comments say is 64 for front ends that take 64-bit numbers. A front end meant to handle 64-bit numbers is therefore being held to the window program's 32-bit ceiling.

The change here is mostly widening bounds. In the agreement test and in the proposed-length test the length becomes 1 + … % 64. In the proposed-length test I pass 64 as longest to expect::detected_length rather than keep the default of 32, because the default describes the window program, not this front end. The clamp and the too-big check both move to 64. The padding of '1's grows from i % 50 to i % 90, so texts actually cross 64 bits and, above 32, approach the 80-character read limit. Otherwise the refused_too_big branch would hardly ever fire.

For the auto-length table I want edge cases on both sides of 64 bits. Hex "123456789" is now accepted at 36 bits. The 22-digit octal number starting with '1' fills exactly 64 bits, which matches the model's rule that 22 octal digits fit only with a leading digit of at most '1'. Prefixed "0x1234567890ABCDEF" is 16 hex digits, so 64 bits. A 17-digit hex number is refused, and its expected length stays at 32, probably the length the window had before, since a refusal should leave it untouched. Decimal "12" stays refused and the empty binary case stays at 1.

The controller itself probably still needs a look. It has to allow lengths up to 64, its auto-detect has to use 64 as the longest length, and its reading of the box has to follow the wider limit, or these tests will fail against it. The tests pin down the exact rule: the offered length is the detected width clamped to 1..64, the note appears exactly when the width exceeds 64, and nothing changes until the front end sets the length.